A new profile starts with an invented name and example address. It also posts uuencoded parts of 5000 lines over default connections, with no check after posting. New users should instead start with modern, sensible defaults: yEnc parts of about 700 KB with a subject downloaders recognise, several connections, retries and a post-check. They should have no fake identity, so that they must enter their own. The From line must stay sensible when no name or address is given.

Today NewProfileSettings only sets MaxLines to 5000 on top of the struct defaults. The struct defaults still carry an example FullName and EmailAddress, uuencode, and a "Bytes" subject template. So a first start shows a From line made from placeholder identity data that a user might post under unknowingly. I keep the struct defaults as they are, because a stored profile's missing values must keep meaning what they meant. Only NewProfileSettings changes: it clears the name and address, and sets yEnc, the quoted-filename yEnc template, 5600 lines, four connections, two retries and CheckAfterPost.

With the identity possibly empty, formatting the From line inline everywhere gets fragile. So I add FromLine, declared beside ProfileSettings. It returns nothing without an address (whitespace counts as none), the address alone without a name, and otherwise "address (Full Name)". Tests should pin down the new first-start values, and that the plain struct defaults stay uuencode with MaxLines 0. They should also check that a first start's From is empty. The existing tests that expect the old example name need updating.